The cross-reader save tests miss two kinds of real-world files. The first is an AES-256 file whose /P is written as a positive number instead of the usual negative one. The second is a file whose pages sit below long chains of /Pages nodes. We need proof that saving either one, as is or after turning, inserting or deleting a page, gives a file that qpdf, poppler and mupdf read with the right pages and words. The one exception is mupdf on very deep trees, since it gives up there. For the encrypted file we also need coverage of adding a text layer, because its own text is never removed.

Today savedFileReadsElsewhere_data has a const list, unusual, of four sound but oddly written files. The loop runs each one through a fixed set of page operations, such as Rotate with origins {0, 1} and Insert with {0, -1, 1}. PageOp stops at DeleteLine. EditLine, MoveLine and DeleteLine all rework the page's existing text through rewriteBlock before calling overlayOcrText(0, blocks, false). The test then checks page counts in qpdf, poppler and mupdf. It compares sorted words page by page against the source, and requires mupdf's text for each page to be empty exactly when the expected words are empty.

The AES-256 file with a positive /P can't simply join unusual. The page's own text in an encrypted file is never removed, so the line operations that rewrite existing text don't fit it. I give it explicit rows instead: saved as is, page turned, page inserted ({0, -1, 1}) and page deleted ({1}). I also add a new operation, AddLine, that only adds. It builds one block with fixtures::oneLineBlock, which means including BlockFixtures.h. The block holds "Новые слова здесь" in the empty foot of the page at QRectF(72, 40, 300, 14) with size 12. Both the block and its first line are marked invisibleText, and the block goes to overlayOcrText with false. The expectation for page 0 under AddLine is exact: the source words plus those three words, sorted together. That is stronger than the contains check that EditLine gets, and it is possible because nothing of the original text goes away.

The positive /P probably needs work outside the test too. The save check compares the written encryption dictionary with the source's as text. If a writer spells the same 32 permission bits as a positive number and qpdf writes them as a negative one, that comparison calls the encryption changed. The check therefore has to read /P as the int32 its bits stand for. In the same area, qpdf's raw error messages should go to the log while the user sees the program's own wording. A related fixture, RC4 whose /Length claims 256 bits, is one that pdfium refuses. Since qpdf would write it back with that length, opening it should be refused with a clear message.

The deep page trees at 66, 100 and 1,000 levels do fit the normal loop. I make unusual non-const and append them after the encrypted rows, so they go through every operation the loop runs. mupdf gives up on trees about 100 levels deep, and on fewer once an incremental update is appended, while qpdf, poppler and ghostscript read them. So for files under unusual/groff-tree- I skip only the per-page mupdf text comparison. Skipping the whole row would throw away the qpdf and poppler word checks, which are the point. The page count comparisons stay as they are.

The tree depths are chosen to sit on either side of mupdf's limit and well beyond it. The 66-level file stays below it even with an update appended. The 100-level file is at the edge. The 1,000-level file is far past it but still within what the other readers handle. Trees deeper than pdfium's 1024 levels are a separate case. They belong in the damaged-file tests, where opening and importing must be refused for depth, with a fixed message, and never for want of pages.

The tests should pin down three things. Every saved variant reads with the right page order in qpdf, poppler and mupdf, leaving aside mupdf's per-page text on deep trees. The added text layer shows up word for word beside the untouched page text. And a positive /P round-trips without being reported as changed encryption.